Mixer channel strips only offer a fader, mute and solo. A quiet mic can't be brought up to a sensible level, a hot one can't be brought down, and low rumble or mains hum can't be removed before the fader. Each channel needs an input gain trim, limited to ±20 dB, and an 80 Hz low-cut that can be switched on or off. Both act on the input before the fader, so the mix, the channel's meter and the channel's own recorded file all get the processed signal. The filter must not click or glitch at the mixer's block boundaries.

Today a strip takes its capture's audio, multiplies it by the fader gain (or zero when muted or soloed out) and feeds the master, the meter and the per-channel block that ends up in that channel's file. The existing mixer tests check exactly that: fader, mute, solo, meter release. I'm adding a trim and a low-cut that sit between the capture and the fader. The mixer tests have to pin down the new stage where it matters: its order relative to the fader, its limits, its frequency response, and that its state survives the 25 ms block split.

For the trim I use a constant 0.05 input on channel 1 with the master fader at 1.0. That makes the expected value a single number, 0.05 × trimGain × faderToGain(fader), and I can check it on every sample of the channel block, the first master sample, and both sides of the channel meter. The table covers unity, ±6 dB and ±20 dB. It also covers the clamping cases the strip's range imposes: +30 is stored as +20 and −45 as −20, which I read back through the trim getter. NaN must count as 0 dB. The last row sets a fader of 0.8 (the −12 dB default, kGain08) with +12 dB of trim. That shows trim and fader multiply rather than one replacing the other, and that the result is close to unity.

For the low-cut I drive a 0.5-amplitude sine through the rig and collect the channel block's left samples for frames 48000 to 96000. That is one second starting one second in, so the filter has settled, and it spans a whole number of periods of every test frequency, so RMS is meaningful. The run needs the rig's per-tick callback that receives the span and the channel blocks; I should check that MixerRig's run overload has that shape. I compare the RMS against 0.5/√2 in dB. The corner at 80 Hz should land around −3 dB (−3.3 to −2.7). 40 Hz must fall at least 10 dB and 20 Hz at least 20 dB. 1 kHz may lose up to half a dB, and 10 kHz must stay within ±0.05 dB. With the filter switched off, a 40 Hz tone must pass within ±0.01 dB, which guards against the filter running when it shouldn't. I also confirm the low-cut getter reflects the setting.

The block-edge behaviour is easier to prove on the filter alone than through the mixer, since the mixer always uses the same tick size. I run a 9600-frame stereo signal through one filter in a single call. Then I run it through a second filter in awkward pieces of 1, 7, 1024, 1200, 333 and 2048 frames, cycling, with the left and right channels carrying different content. The outputs must be identical, not just close, because a per-sample recursive filter that carries its state should produce the same arithmetic either way. A check that the output differs from the input keeps the test from passing on a filter that does nothing. After a reset, the same filter must reproduce the fresh-filter output exactly. That is what the mixer relies on when the low-cut is switched on or the input changes.

I add small helpers, sineAt, rmsOf and dbOf, next to the existing maxAbs. I include the filter's header directly for the standalone test. They use M_PI and std::sin/sqrt/log10, so I should confirm the needed math header is already pulled in.

The engine-level test that checks trim and low-cut reach the channel's WAV file belongs with the engine tests. Here I keep to what the mixer itself guarantees.